FormatIso8601Utc gives nothing for dates after 2038 where time_t has 32 bits, so its test has to skip the end-of-year-3000 case there. Timestamps up to the end of 3000 should format the same on every platform, including years like 2100.

Right now FormatIso8601Utc splits the milliseconds into seconds and a remainder and asks Platform::UtcCalendarTime for a std::tm. It then runs strftime and splices the ".mmm" fraction in before the trailing Z. On POSIX that conversion goes through gmtime_r and refuses any value that does not survive a cast to time_t, so a 32-bit time_t loses everything past 2038. On Windows it uses _gmtime64_s. The test skips FormatIso8601UtcReachesTheEndOfTheYear3000 when sizeof(std::time_t) < 8. Working around time_t per platform would keep that split, and the scan that dates every file would still pay for the C library's time zone lock and strftime's parser.

My plan is to compute the Gregorian date myself. I count days from 1970-01-01, work in 400-year eras, and start years on March 1. I keep the Windows limit, 32535215999999 ms, as a plain check inside FormatIso8601Utc. Then UtcCalendarTime can go from the platform header and from both platform sources, and ctime goes with it. The test pins the cases the old path never checked: 2100-02-28T23:59:59.999Z and the day after it, since 2100 is not a leap year, and 2147483648000 giving 2038-01-19T03:14:08.000Z. The skip goes away, and the existing cases, like the 2000 leap day and rejecting input past 3000, must still pass.